The Form2 and Form4 window tests each spell out the same close-rule check line for line: a user's close asks the logic once and is refused, and the program's own close asks nothing and hides the window. Keep one shared definition of that rule, so every window is held to the identical check and a change to the rule happens in one place.

Today userCloseAsksProgramCloseDoesNot in the Form2 test builds RecordingOrderEvents and a Form2, waits for exposure, expects close() to fail with closeQuestions at 1 and the form still visible, then calls closeByProgram and expects the count unchanged and the form hidden. Form4's test repeats this with RecordingWizardEvents. The two differ only in the form type and the events type. So I'll put a function template over Form and Events in the zelvano::test helper header that already holds the recording sinks, and both slots call it. The header then needs QTest for QVERIFY and QCOMPARE.

One catch: those macros return early from the function they sit in. Inside the helper, a failure ends only the helper, not the slot. QTest still records the failure, and nothing follows the call, so that is fine. Both events types need a closeQuestions member; they probably already share that layout, but it's worth a look. Form2's file gets a using declaration for the helper. The behaviour being pinned stays the same: one question from a user close, none from a program close.